The converter's own refusal reasons, such as "already in the release format" or "the record count does not match the file size", are written only in Japanese. The command-line tool therefore prints Japanese to every user, whatever their locale. The reasons should be written once, in English, and shown in the caller's language: the command line uses the user's own language, the windows keep showing Japanese, and English is available when no translation is wanted. While doing this, the Japanese wording should be made clearer: "レコード数" and "ファイルサイズ" instead of the vague "件数" and "長さ", "ほかの", and a space in "2 つ".

Today FailureCauseText takes only the cause. For a refusal it returns a fixed Japanese sentence from RefusalText. For an errno it returns strerror text, and for a Windows error it returns FormatMessageW text, and both of those are already in the user's language. So the window report and the CLI's stderr messages both get the same Japanese refusal text, which is fine for the Japanese windows but wrong for an English-locale terminal.

I'll give FailureCauseText a second parameter, a TextTranslator. Each refusal becomes an English string marked with TranslatableText, so the catalogue holds its Japanese. The translator is applied only to refusals, never to system text. Callers then choose the language: the CLI in ReportOutcome, ConvertIntoFolder and CheckFiles passes Translated, ReportInWindow passes InJapanese, and tests that only need a plain string pass nullptr, which gives English. I prefer one explicit parameter to two functions, or to a global language setting, because each call site states its language and nothing can silently default to the wrong one.

The Japanese text now lives in the catalogue, so I'm free to reword it. The expected strings in this window-report test change to match: the count-mismatch and damaged-release sentences use レコード数 and ファイルサイズ, same-file reads "2 つの名前が…", and held-open reads "ほかのプログラム…". In this file the systemText helper calls FailureCauseText with nullptr. That's fine because an ENOENT errno is never translated, and the sentence ending still follows the last byte of the text. The shared ConversionCases table needs the same new wording. The Windows test for a source held for writing now checks the English text under nullptr.

Tests should pin down several things. The no-cause case must still be empty. Each refusal should give its English text under nullptr and its Japanese under InJapanese. System errno text must come through unchanged even with InJapanese, and the test runs in the C locale. On Windows, the system text must still be stripped of its trailing full stop and line break. Every Japanese string also has to match ja.po exactly, or the window test fails.